The benchmark regression check compares each pair of benchmarks by looking up their names directly, which breaks when runs are repeated and aggregates such as medians get reported. We want each comparison to use the median when one exists, and to fall back to the single run's time otherwise. We also want a new comparison: setting a path through the jump table must stay within 1.5× of the directory-iterator version.

Right now RecordingReporter::ReportRuns records run.GetAdjustedRealTime() into a public map called cpuTimes, keyed by benchmark_name(). The name is wrong, because the value is adjusted real time and not CPU time. The comparison code then reads that map directly by the plain benchmark name. With repetitions enabled, the reporter probably receives per-repetition runs plus aggregate runs whose names carry suffixes such as "_median". A plain-name lookup then returns whichever unsuffixed entry happened to be written last, which is a noisy single sample. I'll rename the map to times_, make it private, and add timeOf(name). It tries name + "_median" first, then name, and returns 0 when neither is present.

Returning 0 keeps a benchmark that was never run distinguishable. The comparison code still needs a look to confirm that it treats 0 as "skip" and does not count it as a pass or divide by it. Every caller that reads cpuTimes has to switch to timeOf. I'm also adding the {"BM_SetPathThroughJumpTable", "BM_SetPathDirectoryIterator", 1.5} entry to kComparisons. A test should pin down that the median is preferred over a raw run, that the single-run fallback works, and that a missing benchmark yields 0.